Controls push values into skin items with plain QObject::setProperty, so a misspelled name or a skin that drops a property fails silently; the property just never reaches QML. Writes to skin items should go through one shared path that notices such mismatches instead of quietly ignoring them.

Across the controls, ContentControl, AnimatedSwitcherControl, PageletControl, ErrorControl, ImageControl, IconControl, PageControl and ElevatedButtonControl all write skin properties such as "message", "color", "text" and "fillColor" with a raw setProperty call. When a skin QML file lacks the named property, Qt creates a dynamic property on the item and returns false, and every caller ignores that result. So a skin/C++ mismatch shows up only as a blank error box or a wrong colour. In ContentControl both placeContent and placeError set "message" on m_errorBox this way.

I want one helper, setSkinProperty(item, name, value), in ui/element/skin_property.h, and every call site should use it. That gives a single place to check that the property exists and to report a mismatch. Adding a check at each call site would scatter the logic. The helper's exact handling of a missing property still needs settling in its own implementation; it probably logs. This file needs the include, and placeContent and placeError each need their one call swapped. The null guards on m_errorBox stay in front of the calls. A test should cover two cases: a declared property is still written exactly as before, and an undeclared name is reported rather than silently added.